When the game is started outside its data folder, or without its storage files, it fails, but the user is not told clearly where it looked or how the game should be started. Under a headless video driver the error box cannot be seen, and it may never be closed, so an automated run can hang. The program tests cannot check what an error box said. A program that hangs also blocks the whole suite. I want a failed start to end on its own, with its message on standard error when headless. I want the tests to pin down that message and to give up on a hung program.

Right now the test fixture's Wait calls waitpid with no timeout and returns WEXITSTATUS, or -1 if the child did not exit normally. If the program blocks, for example on a message box that nobody can close, the test and the whole suite block with it. Start forks and execs the program in _workFolder, and the child's standard error goes to the test's own stream. So there is no way to assert on what the program printed.

For Wait I want an upper bound and not an indefinite block. The project already has a WaitFor helper used by other tests, so I poll waitpid with WNOHANG inside it against a generous constant, PROGRAM_BOUND, set at 300 seconds. That is far above any real run, even under sanitizers on a busy machine. If the bound passes, I record a non-fatal ADD_FAILURE, send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. Otherwise I keep the old meaning: the exit status when waitpid returned the child and it exited, else -1. WaitFor checks the predicate's result, so I capture the pid waitpid returned. That lets an error return (-1) from waitpid also end the wait and count as -1, and the loop does not spin on it.

To capture standard error I add a _captureErrorOutput flag that tests set before Run. I compute the path before the fork, so the child only calls open, dup2 and close. If either step fails the child calls _exit(127), so a failed redirect never runs the program with stderr going somewhere unexpected. ErrorOutput then reads stderr.txt from the test's folder. The header should say that without the flag nothing is captured.

The headless test needs a real display named in DISPLAY while SDL_VIDEODRIVER is offscreen. That shows the message box code picks by driver, not by whether DISPLAY is set. Leaning on whatever display the developer has is fragile. So I add a small XServer class. It forks Xvfb with -displayfd on a pipe and -nolisten tcp, so it picks a free display number itself and reports it once it accepts connections. The child sets PR_SET_PDEATHSIG to SIGKILL so the server dies if the test binary crashes. The parent polls the pipe in 100 ms steps for up to 60 seconds until a newline arrives, and stops early on EOF or error. If no newline arrives, or the fork failed, Start returns an AssertionFailure. The message points at tools/setup.sh --tests, which is probably what installs Xvfb. The destructor sends SIGTERM and reaps the server. Copying is deleted because the object owns a process.

On the program side, the message box code checks for the offscreen or dummy driver, taking only the first entry of a comma-separated list. In that case it writes "Message box \"caption\": text" to stderr and returns the default button. Startup builds the fuller "Cannot read" text that names the missing StorageDefault.xml and settings.xml and their folders, and says how to start the game. Those parts live elsewhere; here I only need the fixture to support the tests.

The tests should check that a start outside the data folder exits with 1. The log and the captured stderr must both hold the exact problem text, in both the plain case and the one with settings.xml missing. If a broken Storage.xml is present, only the reader's report appears, without the how-to-start line, and the file is left untouched. Finally, a headless run with a live Xvfb display writes its box to stderr and ends, rather than hanging until PROGRAM_BOUND.